When the skin's images change and the skin is re-applied while it is already active, the skinned forms are not refreshed. Re-applying the skin to the same component should re-measure every attached frame, so the title height matches the new border, without changing any window's client size.

Right now, with the skin active and several windows attached, calling ApplySkin again after changing BorderTop's image height does not seem to propagate the new metrics to forms the manager already tracks. The probable cause is that the manager treats a skin change for the same component like the first apply, or ignores it. The fix I want is a refresh path. A new skin for an already-skinned component re-measures every attached frame in place and leaves each client area alone. I prefer this over detaching and re-attaching every window, because that would resize clients and cause flicker.

The test extends the existing timer test. It hooks OnSkinChanged to count notifications, sets BorderTop's image height to 30, and calls ApplySkin. It waits until exactly one change has been reported. Then, for all three windows, it checks that FindForm reports TitleHeight of 30 and that ClientOf still matches the earlier cx and cy. The handler side probably needs a look so it fires only once per apply.